Starting a new game from a level's stock collection is written out by hand in three places: the app, printing and the command-line tool. Each sets the file name, wraps record loading in a lambda and does its own before-play setup. These copies can drift apart. The app, printing and the tool should all reach the collection and draw its records the same way, and a new game should begin the same way everywhere.

Today App::newGame, Printing::prepareGame and the tool's run each set boardFileName to findDataFile(collectionFileName(level)) and pass generateGame a lambda calling loadBoardRecord(slot).loaded(). After that, the app and the tool each do their own reset: unsolvedFlag, clearCandidates, restartBoard, and in the app also timedGame, with mistakeCount reset before generating. Because the app and the tool copy the same steps, they can drift apart. Printing only needs the records. I'll give BoardFile two methods that return a Generator::RecordReader: records() for whatever boardFileName names, and collectionRecords(level), which resolves the stock file first and so sets boardFileName as a side effect. The tool reads boardFileName afterwards in its error message, so it must stay set.

For the shared before-play steps I'm probably leaning on a startNewGame helper in engine/new_game.h, which the app calls with a UI hook. Its contents still need checking against the old app sequence: mistake count, timed flag, candidates, restart. The app's warning now recomputes the collection name rather than keeping a local copy. A test should pin down that collectionRecords sets boardFileName, and that a missing collection still reports kNoRecord.